Errors in the Qt front end are shown inconsistently. In some places a failure is reported to the user, in others it escapes uncaught, and the PDF save in the report preview only handles the program's own errors. Every user action in the views should report any failure the same way: the program's own error text, or a plain internal-error message.

In the report preview, the "Als PDF speichern" action asks for a file through saveFile. It then calls writeReportPdf inside a try that only catches AppError. Any other exception would escape the Qt slot. Only MainWindowView::runCommand catches AppError, std::exception and everything else, adding "Interner Fehler des Programms". The other views each catch AppError on their own, or catch nothing at all: the slip settings toggles and the number dialog's hover and click handlers. I'm moving that full three-way catch into one shared helper, runShowingFailures, in a new qt/command_runner header. Each site will call it with the interaction and a lambda. I'm not copying the catch blocks into every view, because that is how they drifted apart. The save-file prompt goes inside the lambda too, so a failure while choosing a file is reported like one while writing.

The views that lacked an interaction now need one. The registerView template will pass *this to each view's constructor, which means DrawEntryView, SlipSettingsView and probably other views change their constructors. Tests should pin down three things: an AppError shows exactly its own text, a std::exception shows the internal-error prefix plus what(), and a cancelled save dialog writes nothing and shows no error.